When a judging worker's output file for a student holds a malformed or blank line, the parent still takes the results as long as the line count matches the student's tasks. A broken or damaged line then goes into that student's results. Any worker output that is not clean JSON, one value per line, should count as a failed worker, so the student is judged again in-process.

Today `collect` opens `scratch/<student>.out` with an `std::ifstream` and runs `Json::parse(line, nullptr, false)` on each `getline` result. With exceptions off, a bad line becomes a discarded value instead of an error, and an empty line is parsed the same way. Both get pushed into `results[student]`. The only check afterwards is `succeeded` plus the size comparison against `tasks[student]`, so a corrupted line passes whenever the count happens to line up. I want each line to report whether it had a parse problem or was blank, and any such line should clear `whole`. That makes the existing fallback run: clear the results and call `judgeHere`.

I'll open the file through `openFile(pathText(...))`, the same way the project reads its other files, and only when the worker succeeded. I'll feed it to a line reader that yields the parsed value along with a problem string and a blank flag. The merge code's shard reading is moving into its own header in this same change, so this reader can probably share that line handling, but that still needs a look. I'll keep pushing every value so the size check still applies. A test should give a worker output with the right number of lines where one line is not JSON, and another where one line is blank. In both cases the student should be judged here.